On the tree page, the keypad keys (+, −, /, *) zoom, unzoom and move between parent and child only while the folder tree has focus. Once the treemap has focus they do nothing, which is confusing because zooming belongs to the map. The splitter between the tree and the treemap can be dragged until either pane vanishes completely, and then it is hard to get back. Users also expect a double click on the treemap's path bar to return to the whole tree, as the reset tree expansion command does. All three should behave consistently.

Right now BuildTreePage connects FolderTreeView::keypadCommand to an inline lambda. The lambda maps Qt::Key_Plus to Act::kZoom, Key_Minus to kUnzoom, Key_Slash to kSelectParent and anything else to kReselectChild. It triggers that action only if it is enabled. Apart from the window shortcuts, this is the only place where keypad keys turn into commands. The treemap is about to emit its own keypadCommand, since it now handles those keys itself instead of leaving them to window shortcuts. So the mapping needs a second caller. Copying the lambda into BuildTreemapPanel would give two tables that could drift apart. I'll move it into a member slot, TfrmQuarvelMain::KeypadCommand, and connect both views to it. The header needs the declaration.

The fallback branch is worth keeping in mind. Any key that isn't plus, minus or slash becomes Reselect Child. That is fine only as long as both views emit nothing but those four keys. I should check that the treemap's emitter is limited the same way the tree's is.

The splitter problem comes from QSplitter's default, which lets children be collapsed to zero. I'll call setChildrenCollapsible(false) on splitTreemap. I'll also give splitExt, the tree side, a minimum height of 90 pixels, kept in a named constant in an anonymous namespace so the number explains itself. The treemap panel already has its own minimum from its layout (the bar with the label and tool buttons). With collapsing off, that minimum is respected too. The stretch factors stay as they are, so on resize the tree side still takes the extra height.

For the double click on panTreemapLabel, subclassing QLabel just for this would be heavier than needed. A plain QLabel is created right here and other code may look it up by object name. So I'll use a small QObject event filter, parented to the widget so it is deleted with it, that runs a std::function on a left-button MouseButtonDblClick. That needs <QMouseEvent>, and it is probably worth confirming that <functional> already comes in through another include. The command fetches Act::kResetTreeExpansion and triggers it only when enabled, the same guard KeypadCommand uses. The filter returns true for the handled event. The label is TextSelectableByMouse, so without that a double click would also select a word. Consuming it keeps the gesture a single meaning. Other buttons' double clicks and all other events return false and pass through unchanged, so drag-selecting text still works.

Some edge cases to consider. If the treemap is hidden, its keypadCommand won't fire because it can't have focus, so nothing changes there. When the window is shorter than the two minimums combined, the splitter can't satisfy both. Qt then clamps, which is acceptable, but I should check the window's own minimum size. Double-clicking while a drawing is in progress just triggers reset. Whatever reset already does about redrawing applies as usual.

A test should check several things. Each of the four keypad keys sent to the treemap triggers the matching action, and does nothing when that action is disabled. The tree still behaves as before. Moving the splitter handle to either extreme leaves the tree pane at least 90 pixels tall and the map pane at or above its minimum. A left double click on panTreemapLabel fires Reset tree expansion when it is enabled and is swallowed. A right double click is not swallowed.